The read functions for the battle image sections (terrain, solid, gear, buildings, mined amounts, row tables) take the image reader by const reference. The reader is a small view of the image's bytes, so this buys nothing. It also suggests that the callee shares state with the caller, or that the reader is heavy to copy. We want these read functions to take the reader the way one takes a lightweight view, by value. The reader's own documentation should say plainly that it is a view meant to be passed by value, so callers and future maintainers don't have to guess.

`ImageReader` reads an image at 0-based offsets, leniently or strictly, with an `Ending` of either `ZerosPastTheEnd` or `ErrorPastTheEnd`. Every section reader takes it as `const ImageReader&`: `readTerrain`, `readSolid`, `readGear`, `readBuildings`, `readMinedOverlapping`, `readMinedFull` and `readRowTables`. The matching writers take `BinaryRecord&`. They really do mutate the record, so they stay as they are.

The reader is meant to be a cheap view over bytes it doesn't own, plus its ending mode. Passing a view by const reference adds an indirection. It also blurs the ownership story, since a reader reads like something expensive or stateful. Passing by value is the usual idiom for views like `std::string_view`. I'll change the declarations to take `ImageReader image`, and I'll add a line to the class comment saying it is a view of the image's bytes, passed by value. That documents the intent in one place instead of leaving it implicit. The other option would be to keep const references and only write a comment, but that leaves the signatures contradicting the comment.

The definitions of these functions need the same signature change, or they will fail to link. That is probably in a sibling source file I still need to look at. Any internal helpers that forward the reader by const reference should get the same treatment for consistency. Callers don't change, since they already pass an lvalue or temporary reader. Before doing this I need to confirm the reader really is small: it should hold something like a pointer/span plus the ending, and not an owning buffer. If it owned a vector, pass-by-value would copy the whole image, and that would be a regression. If any function relies on mutating a shared reader, copying would break it. With const references that can't be happening today, so that case is ruled out.

Behaviour should be identical. Existing round-trip tests for each section already pin down the results, and they should pass unchanged. It would help to add a test, or a static assertion, that `ImageReader` is trivially copyable and small. That locks in the by-value contract the comment now promises.